Running karvel-cli --help prints, for every one of the thirteen subcommands, the full description paragraph it was registered with, exit statuses included. The program's help becomes a long wall of text in which the list of commands is hard to scan. It should read like git's or cargo's help instead: one short line per command, fitting in 80 columns, and a pointer telling the user to run karvel-cli COMMAND --help for the detail. Each command's own help must still show its full description, options and exit statuses. Starting the tool should also not pay to set up every command's options when only one runs.

Today RunCli creates the CLI::App, requires exactly one subcommand, and calls each Add…Command through a small lambda. The lambda counts the subcommands before and after the call so it can pair the new CLI::App* with the returned Runner. Every adder registers its subcommand with its long description, so CLI11's default formatter prints that whole paragraph, exit statuses and all, under the program's help. Every option and check of all thirteen commands is also built on every start, even though only one of them can run.

I want one place that pairs each command name with a one-line summary and its adder. A constexpr array of entries holding the name, the summary and a function pointer also fixes the order of the help list, so adding a command means adding one row. For the program's help I subclass CLI::Formatter and override make_subcommand. It looks up the subcommand's name in the table and prints the summary through CLI::detail::format_help, with a name column of 17: the longest name, import-glyphs, has 13 characters, plus two blanks on each side. A name missing from the table falls back to the base formatter. This leaves each command's own help unchanged, because that help is rendered from the subcommand's own description and options. I could instead derive a summary by cutting each paragraph at its first sentence, but written summaries read better and are easier to keep under 80 columns.

For start-up cost I scan argv for an exact match of each name. Only a command that is named gets its adder called. The others are added as bare subcommands that carry the summary as their description, which is enough for the list of commands and for CLI11's error on an unknown name. CLI11 needs the options in place before parsing, so I can't build a command lazily after it has been chosen. The scan is crude: an argument value that happens to equal a command name, such as a file called info, also builds that command. That costs a little time and changes nothing else, because parsing still picks the real subcommand. I take the runner's CLI::App* as the last subcommand straight after the adder returns. This assumes each adder adds exactly one subcommand, which is how they are written now, but the old count check no longer guards it.

The footer that tells the user about karvel-cli COMMAND --help has to be set after the subcommands are added. Subcommands probably copy it from the parent when they are created, and it would then show up in every command's help. The formatter is set first, so subcommands may inherit it too. That should do no harm, because none of them has subcommands of its own and so make_subcommand never runs for them.

With this, Commands.h no longer needs CLI/CLI.hpp. A forward declaration of CLI::App covers the adders' signatures, and each command's source file includes CLI11 itself. That keeps the large header out of every file that only needs the Runner type. This file now includes CLI/CLI.hpp directly as well.

The test should run --help and check that it exits 0 and contains no "Exit status". It should find the "Subcommands:" block, check that each indented line there is at most 80 characters, and check that names such as info, vkp, apply-vkp and transform are listed. Then, for every listed name, COMMAND --help should exit 0, show "Usage: karvel-cli" followed by the name, and still contain "Exit status: 0". That last check also proves that a named command really gets its full setup.